Several diagnostics pages each carry their own copy of the code that looks up a localized dialog title and sets it only when it differs from what is shown. In the display I/O test pages this is a private `setTitle`. The copies should be replaced by one shared routine beside the existing item-string helper, so that every page refreshes its title the same way and future fixes land in one place.

In the I/O test pages, `setTitle` fetches the string for a number through `i18n::GetString`. It compares it with `ui::windowText(dialog)` and calls `ui::setWindowText` only on a mismatch, so a periodic refresh does not repaint an unchanged caption. `refreshLights` and `refreshSwitches` both use it. The same few lines are inlined in the voltage page, the question dialogs and the air-switch page. The air-switch page also does it by hand for its group box, through a small `groupBox` lookup. The labels already go through the shared `setItemString`, so the title is the odd one out.

I'll give pages.h a `setTitleString(dialog, number)` that keeps the compare-before-set behaviour, and call it from each page. I'm not making the local helper public, because the dialog title is window text rather than an item, so it belongs next to `setItemString`. The air-switch group box is a child item, so it can use `setItemString` directly, and `groupBox` goes away. Once the title lookup leaves this file, it probably no longer needs `<string>` or "i18n/language.h", but that needs a check. The existing tests that assert the titles and item texts should keep passing unchanged, since the visible text and the skip-when-equal behaviour stay the same.